Nothing checks what happens when the disk fills partway through extracting an entry over a file that already exists. Refusals and cancellation are known to leave the destination as it was. A write that fails halfway is the case most likely to leave a half-written file or a stray temporary behind. The wanted outcome has three parts. The extraction reports out-of-disk-space. The old file keeps its original bytes and is not marked read-only. No leftover file appears in the directory. Extracting again once there is room should still succeed. This matters because users overwrite real files, and a full disk must not destroy them.

The extraction tests already cover refusals leaving the destination unchanged and a cancelled extraction keeping the old file. No test makes the write itself fail midway. Filling a real disk in a test is impractical, so on POSIX I plan to fork a child and cap its file size with RLIMIT_FSIZE at one and a half blocks. The child ignores SIGXFSZ, so the oversized write fails with EFBIG instead of killing the process. An entry of three blocks means the first block goes through and the second fails partway, which is the interesting case. Forking keeps the limit away from the test runner itself.

The child reports its Result as its exit code. It uses _exit so it does not run the fixture's destructors or other cleanup, which would otherwise tear down the shared directory from inside the child. If setrlimit fails, the child exits with 100, which cannot be mistaken for OutOfDiskSpace. The parent asserts WIFEXITED, so a child killed by the signal shows up clearly instead of as a confusing exit code. I also need to check that the extraction code maps EFBIG to OutOfDiskSpace the way it probably maps ENOSPC. If it doesn't, that mapping has to change too, along with removing the temporary file on that error path.

The parent checks four things. The result is OutOfDiskSpace. The destination still holds the old bytes. Because the entry carries kAttributeReadOnly, the old file must not have become read-only. The directory listing must match the one taken before the child ran, so no temporary is left. Finally, the parent extracts the same entry itself without the limit and expects Success with the full content. That shows the failure came from the limit and not from the entry. The test is guarded with #ifndef _WIN32, since fork and rlimit are POSIX-only.